When a script has a great many faults, every error and warning is held in memory and sorted before printing, although only the first hundred of each kind are ever printed. A script with millions of faults therefore costs a lot of memory and time. I want only the messages that will be printed kept as they arise. Those are the hundred errors and the hundred warnings with the lowest line and column, in that order. The "N more errors" counts must still be exact, and the output must not change for normal scripts.

Right now the inserter's `say` pushes every message into `result->messages` and adds to `result->errors`. At the end, `insert_script` runs a `stable_sort` by line alone, and `print_messages` counts as it goes, printing only up to `MOST_MESSAGES` of each kind. So memory grows with the number of faults, and the sort costs n log n for output that is capped at a hundred. `take_text` has a second cost: it runs `count_characters` from the start of the line for every problem, which makes a line with many faults quadratic. I'll make that count run on from the previous problem instead.

Keeping the first hundred to arrive is not enough, because messages do not arise in line order. What I need is the lowest hundred by line and column. I'll keep one bounded heap per kind whose top is the greatest entry kept. Each entry gets an arrival number, so ties on line and column keep the order they arose in, as the stable sort did. Once a heap holds `MOST_MESSAGES` entries, a new message that is not earlier than the top is only counted. Otherwise it replaces the top. The sort key now also uses the column, which is a small improvement over sorting by line alone. Line 0, for messages about the whole file, sorts first. The constant moves into the shared header. `insert_result` gains a `warnings` count. `print_messages` takes the totals, and a second overload derives them for callers that hold every message. The insert test that expected all 249 messages must now expect 100, covering lines 2 to 101.

The test should feed the messages in reverse line order, with the columns inside each line out of order. A line-0 message and a duplicate at 2:3 should arrive last. It should check the exact totals, that 200 messages are shown, which hundred errors survive, that the duplicate stays after the first 2:3 message, that the warnings are w1 to w100, and that the combined output never goes backwards in line and column.